The Windows build of the player ignores the keyboard's media keys and does not appear in the Windows media overlay. Its taskbar thumbnail also has no playback buttons. Other players on Windows support all three, so users expect to play, pause, stop and skip tracks without switching to our window. I want the main window's playback wired into the system media controls, the media keys and the taskbar thumbnail buttons. When the overlay is unavailable, the media keys should still work while the window has focus. A key press must never act twice.

Today serveSession only creates the hand-over window, which lets a later launch pass its songs to the running instance. If that window fails to come up, the function prints the error and returns nullptr, so the session serves nothing at all. Nothing listens for media keys, nothing registers with the system's media transport, and the taskbar button is left bare. The fix is to attach a second service to the session: one media transport over the PlaybackSession that the overlay, the media keys and the thumbnail buttons all drive.

All three are tied to a window handle, and it has to be the real main window, not the hidden hand-over window, because that is the one the taskbar and the overlay know. I'll find it among QApplication::topLevelWidgets() by the objectName "mainWindow" and take its winId. If it isn't found, I print a note and go without media. The hand-over failing should no longer sink the media side either. So I'll reset the hand-over pointer rather than return, and return nullptr only when both services are missing. A small SessionServices QObject holds whichever pieces exist, which keeps serveSession's unique_ptr<QObject> return type.

To catch the messages I'll install a QAbstractNativeEventFilter instead of subclassing or hooking the window procedure. The window is Qt's, and the filter sees its MSGs without any changes to the window code. The filter ignores anything that isn't "windows_generic_MSG" or isn't addressed to our window. It handles three kinds of message. First is the taskbar's button-created message, after which the thumbnail buttons have to be added again. Second is WM_COMMAND, which the thumbnail object gets to claim. Third is WM_APPCOMMAND, mapped through GET_APPCOMMAND_LPARAM to play/pause, play, pause, stop, next and previous.

The double-press edge case needs care. When the overlay is registered, Windows already routes the media keys to it, so handling WM_APPCOMMAND as well would fire each command twice. I'll only take WM_APPCOMMAND when the overlay couldn't be created, and say so on stderr with the reason it gives. Another ordering issue is that the taskbar may already have created the window's button before the filter is installed. So I call addThumbnailButtons once in the constructor, and again on each button-created message. An addButtons failure could then repeat on every button-created message, so I print it only the first time.

Member order matters. The transport has to be constructed before the thumbnails and the overlay that hold a reference to it, so m_transport is declared ahead of m_thumbnails and m_overlay. The destructor removes the native filter so no messages reach a dead object. Other parts still need a look. The new MediaTransport, SystemMediaControls::forWindow and ThumbnailButtons need to exist with the interfaces used here. The main window must actually carry the object name "mainWindow" and exist before serveSession runs, otherwise media will silently be absent.

Tests should pin down a few things. Each APPCOMMAND maps to the right TransportButton, and unknown commands pass through unhandled. WM_APPCOMMAND is consumed only when there is no overlay. Messages addressed to other windows are ignored. serveSession still returns a service object when the hand-over window fails but the main window is present, and returns nullptr only when both are missing.